The fold kernels convert each stepped 0.32 coordinate to cells by rounding to 24 bits, converting to float and multiplying by 2^-24. That costs a multiply per coordinate per lane. The kernels should skip this product and still give bit-identical results, with the SSE2 and AVX2 lane types staying in step.

Today Sse2Lanes::Unit adds 128 (half a 2^24th) to the unsigned 0.32 coordinate, shifts right by 8, converts to float and multiplies by 0x1p-24f. Scaling a float by a power of two only shifts its exponent, so it rounds to the same bits scaled. If the kernels keep positions in 2^24ths, every sum, product and comparison gives the bits it would give in cells, and the multiply is wasted. I am adding a Whole24ths helper that only shifts and converts, and it expects the half-unit already added. The kernel can then add the rounding bias once to the ramp start. Unit stays, rebuilt on Whole24ths, so any caller that still wants [0, 1) sees no change. Avx2Lanes gets the same helper so both widths agree.

In the kernel file the constants and bounds move to units: side bounds, u1/v1, bend, the planned-near limits and bias are multiplied by 2^24. The coefficients that take a position out of cells (bendT, bendT2, sxu/sxv, syu/syv) are multiplied by 2^-24. Adding the half-unit once to the start only works if the stepped increments do not disturb it, and that needs a look. Because the scale is a power of two, nothing overflows and nothing loses precision at normal magnitudes. A test should check that the SIMD output is bit-identical before and after, including coordinates near the top of the range, where Unit rounds up to 0.